The printf developer test needs to write its line after the last paragraph of the main flow's last text frame in the template. Today a flow can only report its first text frame, so templates with more than one frame cannot be handled. Flows should also report their last text frame, read-only.

Flow::get answers FP_FlowFirstTextFrame with firstOf(frames), and it also answers FP_HighestLevelElement and FP_FlowNextInDoc. It has no case for the last frame, so asking for one falls past the cases it handles. The new printf test opens its template, takes the main flow, and needs the flow's last text frame so it can write after that frame's last paragraph. The header is getting FP_FlowLastTextFrame as 1170, next to the first-frame property. A flow can have no frames, so I return 0 when frames is empty and call frames.back() only otherwise. The first-frame case goes through the firstOf helper, and I'm not sure that helper has a matching "last" version, so I write the check out directly.

Flow::set lists FP_HighestLevelElement, FP_FlowFirstTextFrame and FP_FlowNextInDoc as ReadOnly, and the last-frame property needs to join that list. Otherwise a set on it would fall through to Object::set. The test should use a two-frame template and check that the last frame differs from the first, and that the new paragraph lands after the reference paragraph.